Several source and test files no longer match the project's formatting style. Wrapped call arguments, one-line function bodies and short switch cases are laid out differently from what the formatter produces. Bring them back in line so formatting checks pass and future diffs show only real changes.

In this test, DestroyAndChangeRunTheirEventsOnce, the EXPECT_EQ on errors.errors() puts the vector literal on the first line and hangs its brace-initialised entries below with a deep, hand-picked indent. The formatter wants something else. It breaks after the first argument, aligns the second under it, and keeps the first element on the line that opens the vector. The other touched files drift in the same way: collapsed or expanded short function bodies, one-line switch cases, reordered includes, over-long lines. So this is a pass of running the formatter, not a fix of behaviour.

I run the formatter over all the drifted files rather than editing each by hand. That keeps every file consistent with the formatter's config. The expected error strings, their order and their false flags must stay exactly as they are, and the b->i_objindex check stays as it is. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.